Two print sinks, the folder one and the CUPS one, each keep their own copy of the same temporary-file handling. Both try for a file without a name and fall back to a named one. Both keep track of the open descriptor, close it on destruction, and remove the file when a document is discarded. The copies have to stay identical by hand, and any fix made to one can be missed in the other. I want this behaviour to live in one shared place. Each sink should differ only in its folder, its file permissions and how it makes a named file when the file system cannot make an unnamed one.

Today FolderSink and CupsSink each hold an `m_unnamed` descriptor and each follow the same steps. Their destructor closes it. In `open`, each closes any old descriptor, then calls `openUnnamedFile` with a folder and mode: `m_folder` with 0666 for the folder sink, TMPDIR or "/tmp" with 0600 for CUPS. If that fails with no error set, each builds a named file of its own. FolderSink loops over hidden ".<title>.<pid>.<n>.part" names with O_EXCL, and CupsSink uses mkstemp. `discard` is word for word the same in both: close the unnamed descriptor and reset it, or else unlink the path. Each class also deletes copying, because it owns a descriptor.

I will pull this into an intermediate base class between PrintSink and the two sinks. It owns the descriptor, the destructor, the deleted copy operations and `discard`, and a protected `openTemporary(folder, mode, tempPath, error, makeNamed)`. The named-file fallback differs between the sinks, so I pass it in as a std::function callback rather than a second virtual. The sinks already override `open` with a title argument, and a lambda can capture the title directly. `openTemporary` calls `makeNamed` only when the unnamed attempt failed and left `error` empty, which matches both current flows. CupsSink's `deliver` reads the descriptor, so the base gives it a read-only `unnamedFile()` accessor, and the field stays private.

Each sink's behaviour should not change. FolderSink's `deliver` still calls `discard`, which now resolves to the base. A test should check that an unnamed file leaves nothing behind after discard. It should also force the named fallback and check that the hidden .part file or the mkstemp file is created and then removed. It should cover calling `open` twice without leaking the earlier descriptor, and check that CUPS temporary files are still 0600.